The floating-point math builtins and the folding functions (average, max and so on) raise errors as bare numbers: 1341 for a domain error, 1344 for a singularity, 1342 for an overflow, 1599 for a NaN result, 2060 for a syntax error in the argument list and 3057 for an argument that is not a number. A reader cannot tell what these mean without looking them up, and a typo would slip through unnoticed. These call sites should raise the project's named errors instead, like the string builtins are doing, while users keep seeing exactly the same error numbers.

Today `math_error` works out a code from errno and the floating-point exception flags and returns it as a `uint16_t`. Zero means no error. `float_call` stores any nonzero code with `interp::fp_pending_set`, substitutes 1.0, and then fails with whatever `fp_pending_take` hands back. A NaN result fails with 1599. In `fold_common` the 2060 and 3057 literals go to `read_arg_list` and `c.fail`. The string helpers are moving to `Err` values. `read_arg_list` now takes an `Err` for its syntax error, and `fp_pending_set` wants an `Err`, so this file has to follow.

I'll keep `math_error` returning a plain number built with `err_number(Err::MathDomain)` and its siblings rather than make it return `Err`. The zero "no error" result is what `if (code)` tests and what the underflow branch relies on, and I'd rather not guess whether a default `Err{}` means "none". That means `float_call` casts the code back with `static_cast<Err>` before calling `fp_pending_set`. The cast is only correct if each enumerator's underlying value is its message number. That probably holds, but it is worth confirming in the messages header. `fp_pending_take` still yields a `uint16_t`, and `c.fail(pending)` keeps taking it, so that path stays numeric. For the direct failures I pass `Err::MathNan`, `Err::AverageSyntax` and `Err::NotANumber` straight to `c.fail`.

Any other caller of `fp_pending_set` that passes an integer needs the same treatment. The interpreter tests in FpPending and RouterPendingFloatError do. A test should set `Err::MathDomain` and check that peek and take still report 1341, then 0 after clearing. That ties the enumerator to the number users see. Checking that an overflow or a NaN from one of these functions still reports 1342 or 1599 would cover the rest.